The toy program only stays on the simulated bus while its standard input is open. Once input ends, the toy unplugs. That makes it awkward to run as a background device in scripts or tests that never write commands to it. I want a way to start a toy with `--detached`, so that it reads no commands at all and stays plugged in until it receives SIGINT or SIGTERM. The usage text should document this option.

Right now main parses its options in pairs. Every option expects a value, and a missing value takes the error path. After parsing, main installs OnSignal for SIGINT and SIGTERM and calls toy.Run(0). That ties the toy's lifetime to standard input, so closing input unplugs it. A test that only wants a toy to sit on the bus, like the watch test's "early" game toy, has to keep a pipe open for no reason. What I want is a toy that doesn't touch stdin and leaves only on a signal. Run already takes an integer argument, and I believe passing -1 means "no input descriptor, just wait". That needs a look in Run to confirm it skips reading and returns cleanly when OnSignal stops the toy. If it does, the cheapest fix is a boolean flag that picks -1 over 0, rather than a new run method or a redirect to /dev/null.

`--detached` takes no value, so it has to be checked before the code fetches the next argv as a value. Otherwise the flag given last would hit the missing-value error, and given earlier it would swallow the following argument. Signal handling stays the same, and the program still returns 0. The usage synopsis and the help paragraph both need the flag. The watch test should start "early" with `--detached`, send it SIGTERM, expect exit 0, and then expect watch to print its removal line.